Every AES-ECB call on a key slot re-points the shared working context at that slot's key schedule and then points it back at nothing. A call that builds the schedule does this twice. Repeated calls on the same key, which is the common pattern, repeat the same work every time for no benefit. Calls should leave the context on the schedule they last used, so a run of calls on one key does not touch it again. Results must stay correct when calls switch between slots, key lengths and directions.

Today `AesWork` holds one `EVP_CIPHER_CTX` for each of the three key lengths and each direction. It is built once and reached through a `const` reference from `aes_work()`. Its stated rule is that there is no cipher data between calls. `key_state_aes_ecb` keeps that rule with the scoped `Attached` helper: the constructor calls `EVP_CIPHER_CTX_set_cipher_data` with the slot's schedule, and the destructor sets it back to `nullptr`. When the schedule is not built yet, one `Attached` wraps `EVP_CipherInit_ex` and detaches at the end of that block. A second `Attached` then covers the block run. So the first call on a key does four re-points, and every later call does two, even when the same slot is used over and over.

The detach is there only to keep that rule. The state block is allocated at load and kept for the life of the process, so a schedule never goes away under the context. The contexts themselves are made once per process. If they are never freed, libcrypto never gets the chance to free whatever cipher data a context holds. With that settled, the context can keep pointing at the last schedule it used, and I only need to know when it has to move. I'll record which schedule each context points at, in a small array matching `ctx`, and add a method that takes kind, direction and schedule. It re-points only when the schedule differs and returns the context. That means `AesWork` and `aes_work()` can no longer be const. The comments on the struct and at the top of the file need to say that a context stays on its last schedule and is never freed.

I considered keeping `Attached` and just dropping its destructor. That still re-points on every call and adds nothing over a plain compare. A cache keyed by slot would also work, but the schedule pointer `b->aes[d]` already identifies slot and direction. Comparing it is enough, and it also stays correct if a slot is later reused for a new key, because building the schedule is driven by the `made` bits, not by the context.

In `key_state_aes_ecb` I fetch the context once through the new method, right after `bytes_of` succeeds. Both the init path and the block run then use that context. The null check on `work.ctx[kind][d]` has to stay ahead of `bytes_of`, so a kind whose context could not be made still returns `kNotDone`. When `EVP_CipherInit_ex` fails, the schedule is cleansed through `b->aes[d]` and the context stays pointed at it. That is harmless: the `made` bit is not set, so the next call on that slot runs init again over the same memory. A call with `len == 0` can now re-point the context without running any blocks. That costs nothing that matters, and the context is still valid.

The contexts were already shared process-wide before this, and every call changed their cipher data. That sharing is unchanged, but keeping a "last schedule" record adds another piece of shared state. I should check how callers serialize calls, since an unserialized caller would now race on the record as well as on the context.

A test should run all three key lengths in both directions and compare the output against a reference AES-ECB. The cases are: repeated calls on one slot; calls alternating between two slots of the same length, so the context really moves; encrypt and decrypt on the same slot interleaved; and a slot whose first call builds its schedule right after a call on another slot. It should also cover in-place and overlapping buffers, to confirm the block path still sees the right schedule, and a zero-length call followed by a real one.